When a bitmap fails to load, the game gives no clue why. The file reader just returns false, whether the file is missing, empty, over the size limit, unreadable, has a bad header, or is cut short. Sound, animation and save files are getting the same treatment. A failed bitmap load should write one log entry that names the file and gives a short reason, so a broken install or a damaged asset can be diagnosed. A successful load should log nothing. Existing callers of the byte-level reader should keep working as they do now.

Today ReadBitmapFile opens the path and measures it with seekg/tellg. It refuses a length of zero or less, or one above kMaxFileBytes, then reads the whole file and hands the bytes to ReadBitmapBytes. Each failure is a bare return false. ReadBitmapBytes behaves the same way. It returns false on null data, when ReadLayout rejects the header, and when the pixel rows would run past the end, given pixelOffset and rowBytes times height. The caller cannot tell these cases apart, so nothing useful can be logged.

I'll give ReadBitmapBytes an optional const char** why, the same shape ParseWave is getting on the sound side. It keeps its bool return, so nothing that calls it has to be rewritten. Inside, I bind a reference either to *why or to a local dummy, so I never need a null check. The reason is set before each check: "bad header" before the null and ReadLayout checks, "truncated (the pixels run past the end)" before the bounds check, and nullptr once the bytes pass. The header declaration must change to match. It probably wants a default of nullptr, like ParseWave; I still need to look at the other callers.

In ReadBitmapFile, I'll turn the early returns into one problem string that moves through the steps: "missing", "empty", "too large", "unreadable", and then whatever ReadBitmapBytes reports. That way a single call to LogFileProblem(path, problem) on the failure path covers every case, and success returns before any logging. A file with some bytes but fewer than 26 is reported as "truncated (no whole header)" instead of "bad header", because a stub is more likely cut off than malformed. The 26 should be checked against what ReadLayout needs. This override also replaces "unreadable" when a short file fails to read, which the caller should be aware of. The null-path return stays silent.

Tests should check each reason with its exact text: a missing path, a zero-length file, an oversized file, a ten-byte file, a valid header whose pixels run short, and garbage of a normal size. They should also check that a good bitmap logs nothing and leaves why set to nullptr.